Opening a GIF that contains an extension block with a label the reader does not recognise, such as 0x02, fails outright with an "unknown extension type" error. The GIF format asks readers to step over extensions they do not understand, so these files should open with a warning. The block should also be kept, so that saving writes it back unchanged. Separately, when slimming trims away a fully transparent frame, that frame's looping, comment and application extensions are lost along with it. They should pass to the neighbouring frame that remains.

Today `TGIFExtensionList::LoadFromStream` reads the introducer and then asks `ResolveExtensionClass` for a class. If none comes back, it calls `FailGIF(gifmsg::UnknownExtensionType)`. That one error covers two different situations. In one, the stream ends right after the 0x21, so no label exists. In the other, the label is present and well formed but no class is registered for it. The first really is a broken file. The second is a legal file that we refuse to open.

So I want to tell the two apart before resolving. I read the label byte myself. A negative result means the stream ended, and that stays a hard `UnknownExtensionType` failure, so the "extension label missing" case still errors. I then step back and check `FindExtension` for that label. If a class exists, I take the old path unchanged: resolve, create, step back, load. If none exists, I report `UnknownExtensionType` as a warning at `WarningSeverity` and build a placeholder extension for that label.

The final `StepBack` and `extension->LoadFromStream` are shared by both branches. That means the stream must end up at the same place in each before that last step back, because `TGIFExtension::LoadFromStream` reads the two head bytes itself. This probably works, but I still need to confirm how `StepBack` and `ResolveExtensionClass` move the position.

For the placeholder, I could simply skip the sub-blocks. But then saving would silently drop data the user never asked to remove. Instead I'm adding a `TGIFUnknownExtension` that remembers its `Label` and keeps the body as `TGIFBlock`s in `DataBlocks`, so writing reproduces it unchanged. It needs a `TGIFExtensionClass` to return from `ExtensionClass()`. I'm giving it one with label 0, no create function and `RefineToSelf`. I deliberately leave it out of the registry, because the reader reaches it only through the fallback.

`TGIFUnknownAppExtension` already has exactly the sub-block read and write loops I need. Rather than copy them, I'm moving them into file-local `ReadBlocks` and `WriteBlocks` helpers. The app extension uses them for its payload and the new class uses them for its whole body. A truncated sub-block still fails in `ReadExact`, so a file ending inside an unknown block should report premature end after the warning.

The second need comes from slimming. When a fully transparent frame is deleted, its loop, comment and application extensions should pass to the frame that stays. The list owns its items, and there is no clean way to transfer one today. I'm adding `TGIFExtension::MoveToFrame(frame, index)`. If the extension is already in that frame, it does nothing. Otherwise it takes ownership of itself, removes itself from the old owner's list, repoints `ownerFrame_` and inserts itself at `index`. Copying the extension and deleting the original would also work, but it would need a clone for every subclass, including the unknown one. This design only holds if `RemoveItem` detaches without deleting, which the destructor's own use suggests but which I should confirm. Graphic control extensions must not be moved, because their frame tracks them. The caller has to skip those, and I'm documenting that restriction in the header.

The reader tests should pin down three things. A 0x02 block with data is stepped over with exactly the warning, and the image after it still loads. A truncated unknown block gives `PrematureEnd` plus the warning. A missing label is still an error. On the slim side, a removed first frame should hand its loop and comment to the new first frame, in order, with `OwnerFrame()` updated and its delay added to that frame.